The tests that measure UTF-8 text in UTF-16 units only use short inputs. A bad byte with the top bit set, sitting inside a long run of ASCII, should make the text count as invalid wherever it falls: at the start, in the middle of an 8-byte word, or at the edge of a 16-, 32- or 64-byte block. Today nothing checks this. A bad byte at one of those positions could be skipped, and a wrong length would be returned for bytes that are not valid.

The data for measuresValidTextInUtf16 checks small cases, such as a lead byte cut short by ASCII. The measuring code probably moves through ASCII a word or a block at a time, so its risky points are alignment edges, and short inputs never reach them. I'll generate rows instead of writing them out. I take a fixed ASCII tail of "set name abcdefgh" repeated 8 times, and prefix 0–9, 15–17, 31–33 or 63–65 ASCII bytes so the odd byte lands on each side of every edge. The odd byte is one of several middles: a lead where a continuation is due, a lead after two of three or three of four bytes, a lead followed by ASCII, C0, F8, FF, or a lone 0x80. Each should yield -1.

As a control, a valid two-byte é is placed at the same offsets. It must count as the prefix plus one unit plus the tail's size. This shows the scan still handles a legitimate character mid-run and does not just reject anything with the top bit. Row names carry the middle's name and the offset, so a failure points straight at the position.